Drawing a scaled picture with no mask or alpha onto a plain display is wasteful today. The whole enlarged copy is built in a scratch bitmap and then blitted, even when only a small part of it lands inside the bounds. It should scale straight into the display's front bitmap, write only the visible part, and present only that part. The pixels that end up on screen must stay exactly the same.

Today fx_put_scaled, when there is no mask or alpha, always scales the whole dw x dh copy into a scratch bitmap through bitmap_draw, then hands it to the blit path. When the target is a plain display front, with no planes, no clip region and no realtime layer effect, that intermediate copy is wasted work. It costs the most when the scaled picture is much larger than the visible bounds. I want a SAFEBLT variant that checks plain_front the way SAFEBLT_RECTS does. It should clip the destination rectangle to 0..dest_w and 0..dest_h in 64-bit and scale only the visible sub-rectangle into out->front with a partial bitmap_draw_part. It then presents just that rectangle unless BLIT_NOPRESENT is set. If the output is not a plain front, I return false and the caller falls back to the scratch path unchanged. I also return false, so SAFEBLT's own refusal decides, when the clipped area runs past the front bitmap or the source rectangle is bad. When nothing of the copy lies inside the bounds, I return true with nothing drawn.

For this, the nearest scaler has to start mid-image. It skips first_row rows through the row walker, starts the accumulator at first_col*step, and limits itself to rows/cols. The caller's x+dx and y+dy must be checked to fit in int32. Tests should compare this path with the scratch-then-SAFEBLT path on the front and back bitmaps and a window, across layer, scaled and double-buffer states, including partly off-bounds placements.